Two test files that drive the command-line calculator as a separate process each carry their own identical copy of the Output struct and the runCalc helper. I want a single shared definition, so that changing how the tests launch the calculator happens in one place and the copies cannot drift apart.

Today this test file and the kit test each define, in an anonymous namespace, an Output struct holding the exit code, stdout and stderr. Each also defines runCalc, which starts QUORRIN_CALC_PATH with the given arguments, writes the input, closes the write channel and waits. If the wait fails or the exit is not normal, it returns a default Output with exitCode -1. The two copies are identical. Nothing forces them to stay that way, so a fix to one can easily miss the other.

I will move both into a header, calcprocess.h, under quorrin::test, and pull them in with using-declarations. That way the existing call sites and their default input argument keep working unchanged. The header probably needs QProcess and the QUORRIN_CALC_PATH definition to reach it, so the test build setup needs a look. The behaviour should stay exactly the same, including the -1 on a timeout or crash. The existing tests in both files are the check that nothing changed.